The sweep summary cannot show when a run finished but had its expert switched off partway through. Such runs look the same as clean ones. The summary should record this per run, as a distinct status plus how many times it happened and the tick of the first occurrence, so the sweep can show how often it occurs. The sweep plot must still read these rows correctly and treat them the same way it treats other finished runs of its grid.

The summary header comes from SummaryHeader. It has the swept parameter columns, then columns that probably hold the seed and run length, then status, then the metric columns. ParseSummaryText reads rows against that header. To record the expert-off information I am adding two columns directly after status: a count, and the tick where it first happened. For a clean run these hold 0 and an empty cell. I keep the values numeric in their own cells instead of packing them into the status text, so the parser and any later analysis can read them without string matching. Because the header gets wider, every fixture row in TheSweepPlotDrawsFinishedRunsOfItsGridOnly has to get wider too. The ok rows get "0," and an empty field before the first metric. The failed "exit 1" row gets two more empty fields, so it still parses as a run with no metrics.

I also add a row that has the new status, a count of 3 and a tick of 364, inside the grid at food 0.002 and distance 20. The test should pin down that this row parses and is counted as a finished run of the grid. The "exit 1" row must stay excluded, and so must the 0.009 row, which is outside the grid. I still need to check how the plot code decides that a run is finished. If it tests for status "ok" exactly, it has to accept the new status as well.